The internal code uses flat, underscore-joined namespace names such as acdb_build, acdb_detail, acad_selection, acad_console, acad_lisp and drawing_file. These read as one-off prefixes, not as a structure, and they make the layers hard to tell apart at a glance. We want the internals grouped into a small nested hierarchy: the database and its builders, the AutoCAD-facing services, the Lisp interpreter, and DXF file I/O. Every caller, tests included, should use the new names. No behaviour should change. The test suite must still pass unchanged apart from the names.

In this selection test file the fixture calls acdb_build::newDrawing, addLayer and addEntity to set up a drawing. It counts open selection sets through acad_selection::liveSets in SetUp and TearDown. A helper that reports the layers picked by a selection reads record tags through acdb_detail::RecordTags and acdb_detail::recordOf. The spaces test opens, reopens and saves drawings through drawing_file::openFromMemory, drawing_file::open and drawing_file::save. It also adds entities directly through acdb_detail::currentDatabase(). All of these are old flat namespaces that the project is moving to a nested scheme.

The mapping I am applying is simple. acdb_build becomes db::build. acdb_detail becomes plain db. acad_selection becomes acad::selection and acad_console becomes acad::console. acad_lisp becomes lisp and drawing_file becomes dxf. One point is worth noticing: the detail namespace folds straight into db rather than into something like db::detail. Tests then write db::RecordTags, db::recordOf and db::currentDatabase with no extra qualifier. I could keep a nested detail level, and the old name suggests it. But the tests reach into these types all the time, so a flat db reads better. The builder stays a sub-namespace because it is test-facing construction code, not the database itself.

I am doing this as a clean rename, not with namespace aliases such as namespace acdb_build = db::build kept in place for a while. Aliases would let this file compile untouched, but they leave two spellings for everything, and the point of the work is one coherent vocabulary. So every call site moves at once. That means the other test files change alongside this one: the save tests, the Lisp selection tests, and the layer and UCS tests. So do the library sources that define and use these namespaces. Those last ones I still need to go through carefully, since a missed reference shows up as a compile error rather than a silent fault, which at least makes the sweep checkable.

Beyond the qualifiers, nothing in this file changes. The arguments, the expected strings such as " MODEL PAPER MODEL PAPER" and "$TILEMODE\n 70\n1\n", the corpus file name, and the "157 found" check all stay as they are. The same goes for the SKIP_WITHOUT_CORPUS guard and the final newDrawing reset. Two things need care. First, any name lookup that worked through an enclosing namespace before could now resolve differently under acad:: or db::. For example, an unqualified helper inside acad::selection might now find something in acad that it did not see before. Second, using-declarations in the sources would need updating too. I will look at those while sweeping the definitions.

The test-support helpers used here appear to stay under their own names: test_support::ScratchDir, readFile and corpusFile, plus withAnswers and SKIP_WITHOUT_CORPUS. The ads_* and acdb* C-style entry points are also untouched, because they mirror the external API and are not internal namespaces.

For verification, the existing tests are the specification. The Selection fixture's TearDown check that every set is freed still compares liveSets before and after. The TILEMODE round trip through set, get and save must still produce the same header text. The Lisp collection test must still see liveSets rise by three and then fall back in two steps. If the whole suite builds and passes with only qualifiers changed, the rename has preserved behaviour. No new test is needed, since no behaviour is meant to move.